Double-clicking INHERITED or OVERRIDE in the class navigator jumps to the ancestor class or to the overridden member, but identifier resolution itself doesn't know these words. Other callers, such as the resolve command, treat them as ordinary identifiers. Resolution should handle them the same way a double-click does, so every caller gets the same answer.

Right now the keyword logic lives only in TClassNav::MemoDblClick. It calls GetLineInfo, takes the ancestor of the class around the line with GetAncestorID, and then either goes to ClassPlace or looks up the member with FindMemberClass and MemberPlace. ResolveIdentifier calls GetLineInfo but skips the rest and goes straight to name lookup. So the resolve command probably falls back to whatever class or member happens to be named like the keyword, or resolves to nothing.

I'll move the logic into the database. ResolveIdentifier will branch early to a private ResolveKeyword, which fills the usual TLineInfoRec fields and adds a Keyword flag. The UI then only reads the record. The cases need care. A line outside any class, or TObject, which has no ancestor, gives ClassID 0 and nothing found. For OVERRIDE where no ancestor has the member, the record is not found but keeps the first ancestor's ClassID, so the UI can still show its internal-error message instead of opening help. A keyword must never fall through to HelpForWord. The member name should come back in its declared case through GetMemberName. Tests should cover INHERITED, OVERRIDE from both a declaration and an implementation line, the "none above" case, and TObject.